The tests that use the real database cannot build or run on Windows. They assume a unix socket to reach the throwaway test server, and they call POSIX-only functions. The database tests should work on Windows too, reaching the server over loopback TCP instead.

The header for the test-database helpers says the server is found only through HALVORN_DB_SOCKET. DatabaseTest::SetUp connects as root to "localhost" over that socket, and PointClientAtTestServer sets MYSQL_UNIX_PORT and MYSQL_TCP_PORT with setenv. Windows has no unix socket and no setenv. On Windows the admin connection has to go over TCP to 127.0.0.1 on HALVORN_DB_PORT, with no socket. The server then sees the program's own connections as coming from 127.0.0.1, not from "localhost". Tests that compare a logged client host or a host in a refused-login message will need that value from one place, so I'm declaring TestDbClientHost here and documenting both variables. The fixture comment should say root connects over the socket or over TCP.

I'm choosing per-platform branches over forcing TCP on POSIX too. That keeps the existing socket path, and the "localhost" host it reports, unchanged. On Windows a missing HALVORN_DB_PORT should fail the test, never skip it. The run tests and the temp-directory helpers also depend on POSIX (fork, mkdtemp, chmod), so they need their own portable replacements. The tests that check the client host should probably be switched to TestDbClientHost.